When a hint's arrow goes away, either because the player takes a command or because something in the world moves, the hint's answer text stays on the message line. It is stale by then and can mislead. The answer line should disappear together with its arrow.

Today hint_frame sets h.hint.shown to false when the current key no longer matches h.hint.key, because something has moved. The message line keeps h.answer_text even so. hint_cancel clears the line only when it holds THINKING_TEXT, and it drops an answer that is already shown without clearing it. The existing comment says the answer stays as long as its arrow shows. The code keeps the "as long as" part but misses the "no longer" part. In both places I clear the message only when world.message.text still equals h.answer_text, so a message that has since replaced the answer is left alone. In hint_cancel I also require h.hint.shown, so a cancel with no arrow up leaves an answer on the line alone.

The existing thread test already checks that the answer survives 400 frames with the arrow up. It should go on to call hint_cancel, the way a command taken does, and expect world.message.text to be nullptr. Then it re-requests the hint so the later checks still run.